Deciding which filters a print queue runs on PostScript should treat a filter listing as unusable unless it is entirely trustworthy. Today there is a concern that a listing command which prints filter names and then exits with an error, or mixes real filter names with junk lines, still yields a partial filter list. The wanted outcome is an empty result in both cases. A partial chain would be wrong and misleading.

The test already covers a listing command that fails outright (/bin/false) and expects filtersFor to return nothing for the pxlcolor PPD. That only proves that a failure with no output gives an empty list. It does not show what happens when the listing prints a plausible name like "gstopdf" before failing. It also does not show what happens when it prints a valid name followed by a line that is not a filter name. If the parsing collects names line by line, and only checks the exit status or bad lines once it is too late, those cases could leak a partial chain. filtersFor probably needs to check the exit status before trusting the output. It should also reject the whole listing if any line is not a filter name, rather than skipping bad lines. Whether the current code already does this still needs a look.

To pin this down, I add two small shell scripts under /tmp and make them executable with chmod 0755. Both echo gstopdf. One then exits 1, and the other then echoes "not a filter". The test expects an empty result for each. That way, "failing, whatever it printed first" and "anything but filter names" are covered separately from the empty-output case.